Before opening a session, the client cannot check a server at all. A user enters an address and token and finds out nothing until a full connection succeeds or fails. We want a quick probe of a server. It should confirm that the server is a Quorvan server by reading its description document, work out where the streaming socket lives, and report the server's channels, maximum margin and receivers, including whether each receiver is shared, running or busy. Failures should be readable messages, with distinct wording when the server blocks us or is full.

Today this source file holds only a placeholder, so the header it pairs with has nothing behind it. The pieces a probe needs already exist elsewhere: an HTTP fetch that honours a pinned fingerprint, WebSocket connect, send, receive and close, a hello message builder, and the JSON member readers. What is missing is the step that chains them together and turns the answers into a `ServerInfo` and a list of receivers.

I will run the probe in two stages. First I fetch `/iqd.json` and insist on HTTP 200 and a JSON object. Otherwise I throw a `NetError` saying it is not a Quorvan server, with either the status or "not JSON" as the reason. The document's `ws` field then decides the socket endpoint, starting from the link's own scheme, host and port. An empty value falls back to `/iq`, and a bare path gets a leading slash if it lacks one. A full `ws://` or `wss://` address always supplies the path. It replaces scheme, host and port only when its authority parses to a non-empty host and a port from 1 to 65535. That way a malformed authority degrades to "same server, this path" instead of failing the probe. `max_margin` from the document seeds the result.

The second stage connects, sends hello with the link's token, and reads text frames until the progress object has seen both a welcome (or "hello") message and a devices message. I am putting that accumulation in a separate `ProbeProgress` with a `take(text)` method and seen-flags, probably with a `done()` that checks both flags. I could read inline in the loop, but the separate object lets the parsing be tested from plain strings with no socket. A welcome replaces `max_margin` only when it actually carries the key, so the document's value survives otherwise. The loop keeps one steady-clock deadline across all reads instead of a fresh timeout per read. It throws "no answer from the server" once less than a millisecond remains. Binary frames and failed or empty receives just loop. Malformed JSON and unknown types are ignored.

Receivers need careful flag reading. `dualTuner` holds exactly when `hwVer` is 3. A device counts as shared when its `shared` member is an object. `running` comes from that object's flag, and `inUse` means busy and not shared, so a shared stream doesn't look blocked. Rates keep only positive entries, and devices with an empty serial are dropped. For the rates I need the value of an array element, not of a named member. So the JSON module gets a `numberOf` helper, with `numberMember` rewritten on top of it. While I am there, number parsing moves to a C-locale strtod so that a host's LC_NUMERIC cannot break reading "48000.5".

For messages, `probeFailureText` checks whether the error is a `ClosedError`. The blocked close code becomes "Blocked by the server". The full code becomes "The server is full: " followed by the server's reason. Anything else shows the error's own text.

Tests should pin down how the endpoint is resolved for each `ws` form: empty, bare path, slash path, a valid `wss://` authority, and an authority with a bad port, which keeps the link host but takes the path. They should cover non-200 and non-JSON descriptions. For `ProbeProgress`, `done()` should stay false after only one of the two message types, and a welcome without `max_margin` should keep the seeded value. The receiver flags need checks for shared, busy and hwVer 3, along with rate filtering. The two close-code messages need checks too, and a number should parse under a comma-decimal locale.